When the help viewer runs under a dark desktop theme, pages from CHM files that carry their own stylesheet become hard to read. The page background follows the dark theme, but headings and table headers keep the dark heading colours and pale header backgrounds meant for a light page, so they vanish or glare. Under a dark theme these elements should take colours that contrast with the theme. Under a light theme pages should look exactly as their authors styled them.

ArchiveBrowser::loadResource currently ignores the resource type. It reads the requested path out of the archive and returns the raw bytes unchanged. Stylesheets therefore reach QTextDocument as written. A rule like h1 { color: #1f3f7f } sits on the widget's dark Base colour, and th gets a near-white background behind text in the theme's light Text colour. I don't want to strip or rewrite the author's CSS. Later rules win, so when the requested type is QTextDocument::StyleSheetResource I can append a few rules of my own. They set h1–h3 to the palette's Link colour and give th the AlternateBase background with Text foreground. Images and HTML pass through untouched. To detect a dark theme I compare lightness: if Base is at least as light as Text, the theme is light and nothing is appended, so light-themed pages keep their own colours exactly.

Pages without a linked stylesheet never hit this path. That seems acceptable, because the bad colours come from those stylesheets in the first place. The test should build a CHM with a linked CSS that colours h1 and th. It should load it once under a synthetic dark palette and once under the light one. Under dark, the heading must be much lighter than Base and the header cell much darker than Text. Under light, both must equal the stylesheet's original values. The test must restore the application palette afterwards.